Leftover-temporary-file detection currently matches a name that has the file's name and the temporary suffix but nothing in between, so cleanup can remove a file that was never a temporary one. Only names with a real random part between them should be treated as temporaries.

Right now IsTemporaryNameOf checks the suffix, then takes the middle segment: everything after the file name plus one separator character, and before the suffix. It loops over that segment and rejects any character that is not a letter, digit or hyphen. On an empty segment the loop never runs, so the function returns true. RemoveLeftoverTemporaryFiles probably deletes whatever this reports, so a bare name made of the file name, the separator and the suffix gets swept up even though no temporary name ever has an empty middle.

I'll make an empty middle an explicit rejection and, while touching the loop, express the character check with std::all_of, which needs the algorithm header. That keeps the allowed set (a–z, A–Z, 0–9, '-') unchanged. Tests should cover three cases: an empty middle returns false, a middle with only allowed characters returns true, and a middle with any disallowed character returns false.